The sources have drifted from the project's agreed formatting. Some lines run past the column limit, includes are out of order, and some tables are hand-aligned. The tree should match what the project's formatter produces, so that later formatting runs leave it alone and real changes aren't buried in whitespace noise. Behaviour, and every test case with its expected result, must stay exactly as it is.

In this test, `SymbolFaceName.NamesTheSymbolFacesWhateverTheirCase` builds its table of name/face pairs by hand, two pairs per row with padding spaces. That hand layout is not what the formatter produces. Across the project I am also rewrapping comments and expressions that pass the column limit, reordering include blocks, and expanding one-line bodies and `case` labels. Here the formatter puts each `{Name, Face}` entry on its own line, so I take that layout and do not try to keep or realign the two-column grid. A hand-kept grid would be rewritten on the next formatting run anyway.

This is purely cosmetic, so the care goes into not touching content. The twelve entries must keep their order and their exact strings. That includes the "S\xFDmbol" escape, the empty name, and the near-misses like "Wingdings2", "Symbols" and "Sym", which should still map to `SymbolFace::None`. The loop over `cases`, which checks `SymbolFaceOf(c.Name)` against `c.Face`, stays as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the tree should produce no further edits.